On the vehicle page of the auto screen, double-clicking the garage ZIP field does nothing. Users then have to type the city and state by hand. Double-clicking a known ZIP should fill the vehicle's garaging city and state from the zip table. A blank or unknown ZIP should leave the vehicle as it is.

AutoScreen::eventFilter already routes double-clicks on some vehicle editors to handlers, such as the premium field and the BI combo's line edit. The ZIP editor in m_vehicleEditors has no filter installed, so its double-clicks never reach the screen. I'll install the filter on it in buildVehiclePage next to the model editor. In the double-click branch I'll match the watched object against the ZIP QLineEdit and delegate to a new AutoVehicleCommands method. I'll refresh the editors only when that method reports a hit, catch exceptions into showError, and consume the event. Keeping the lookup in the command class lets the logic be tested without widgets.

The command trims the text and keys on its first five characters, so "90210-1234" and padded input still match. It queries ZIPS with STARTING WITH, takes the first row by ZIP, and returns false without touching qVeh for blank or unknown input. Only on a hit does it put the vehicle into edit and set CITY and STATE. Tests should cover the five-digit, zip-plus-four, unknown and blank cases, checking the posted CITY and STATE each time.